Several skin-state cases behave wrongly or are not covered by tests. If a control's own skin manager is cleared, it goes unskinned and never gets a refresh, even though the default manager still shows its section. A form's skin provider, created before it adopts the form, never tells children that a plain section is a simple background. Controls inside a frame take a skin section while a designer shows them, although the form the frame sits on draws the frame. Label font lookup over a mostly transparent top section also needs to be pinned. Each case should work and be held by a test.

Today, TkCommonData::SetSkinManager decides what to do from the value passed in. When the value is nil, it sets SkinIndex to -1 and calls RefreshOrRemoveSkin with nil. But after the assignment, nil means "follow the default manager", and GetSkinManager returns that default. So a state that had its own empty manager and is handed back stays unskinned and sends the wrong command, even when the default manager holds its section. I plan to base both the index update and the refresh or removal on GetSkinManager() rather than on the argument. The test gives a box a second, sectionless manager, asserts SkinIndex is -1, clears the heard commands, and then sets nil. It expects the default manager, index 0, Skinned(), and exactly one SMC_REFRESH with the skin's parameter.

UpdateSimpleBgFlag returns at once when OwnerControl is missing. A form provider reads its section while it is being constructed, before it takes its form as owner control, so during that window it never sets ssSimpleBg. Its children would then assume a complex background under them. I will let a form provider without an owner control stand for its form: when IsFormProvider(OwnerObject) holds and HasComplexBg() is false, the flag is set. The test builds a form that creates a provider in its constructor under a one-section skin and runs two cases. With GradientPercent 0, the flags equal ssSimpleBg. With 40, the gradient makes the background complex and the flags are 0. The test also asserts that SkinIndex is 0, so a missing section can't make it pass by accident.

For design time, UpdateIndexes should give SkinIndex -1 when the owner component is csDesigning and has an owner frame, because the form the frame is put on draws the frame. I only return early in that case. A designed control placed straight on a form, and a running control inside a frame, must still resolve their section. The test covers all three in one table on a form holding a frame. The designed box is a TSkinBox subclass that includes csDesigning in its constructor, since I have no real designer.

GetFontIndexFromParent walks up the parent chain and asks each parent for its skin index. Past a mostly transparent section it keeps looking upward. When nothing lies above, it should fall back to the default index, even if that section gives its own font. I need a top-level window that answers SMC_GETSKININDEX itself. For that I use a form whose WndProc sends messages through CommonWndProc with its own TkCommonData, and a plain box on it whose handle is created. The cases are Transparency 51, which expects the default 7, and 50, which expects the section's index 0. This pins the boundary: exactly 50 is not "mostly transparent". I will also add a comment there saying that a parent following another manager may answer an index this manager does not hold, which is why the IsValidSkinIndex check stays.

Separately, GetBgColor's mix by transparency deserves a comment explaining that T per cent of the parent shows through, to match how the background is painted over the parent. Without that, someone may later flip the weighting. This is documentation only.

Each looped test frees its form or manager on every pass, so leftover windows can't leak into the next case. The manager test frees the extra manager at the end. The frame and bound-label tests live elsewhere and follow separate fixes.